The loopback test server's header and its source don't follow the project's formatting style. Access specifiers sit at column zero, the trailing comments on the Response fields are spaced inconsistently, and short single-statement ifs and one-line function bodies are laid out differently from the rest of the code. Bring these files in line with the project's formatter so that later edits produce clean, reviewable diffs.

The LoopbackServer header and the Sender implementation were written with a different layout from the project's formatter. Access specifiers are flush left rather than indented by two spaces. The Response field comments are padded to one column with an extra space. In the source, guard-style ifs put their single statement on the next line, and listen() has its body on one line. None of this affects behaviour. But the next time anyone touches these files, the formatter would rewrite them wholesale and bury the real edit, so I want the reformat to land on its own.

I reformat the files as the formatter lays them out rather than hand-picking a style. That means indented public/private, trailing comments realigned one column tighter, short ifs such as the cutAfter/stallAfter clamps and the early returns in finish() and sendPiece() joined onto one line, and listen() expanded to a braced multi-line body. I touch no tokens and change no logic, so the std::min clamps, the chunk framing and the stall checks stay exactly as they are. There is nothing to test beyond confirming that the existing tests still compile and pass unchanged. Running the formatter again over both files should be a no-op, and that check matters more than any new test.